The organiser's view of the mark reports who holds it and how many wait for it as two separate readings, taken at slightly different moments, so the pair can disagree. Both figures should come from one consistent moment.

Today MarkHolder and Waiting each take mutex_ and read clock_.Now() on their own. A caller wanting both, such as the organiser's state view, makes two calls. Between them the mark can pass on or a waiter can age out, so the view may show a holder beside a waiting count that does not belong with it. Calling the two under an outer lock is not an option, because each one locks mutex_ itself. So I want one method, Mark, that takes the lock and reads the clock once. It returns a small MarkState with the optional holder and the count of waiters seen within kWaitRemembered.

MarkHolder and Waiting stay as thin inline wrappers over Mark, so existing callers keep compiling. Callers that need both values should probably move to Mark, and I still need to check where they are. One difference: the loop now keeps the last live holder instead of returning the first. That only matters if more than one client could hold the mark at once, which I expect cannot happen, but I should confirm it. A test should use a controlled clock. It should check that a waiter older than kWaitRemembered is not counted, and that holder and count come back together from a single call.